When a missing page is first met through a mention that only warns, and [FILES] or another section that must be complete names it later, the compiler stays silent and no error is logged. A required file that is absent must always be reported as an error, still without repeating messages. Also, the same names are searched for on disk again and again.

Today `want` puts each missing name, in lower case, into the set `m_missing`, and `report` runs only on the first insert. Whatever origin comes first decides the severity. If the first mention warns, a later [FILES] entry, which `report` treats as an error along with contents and index, gets nothing. I will turn `m_missing` into a map from the name to whether it has been reported as an error. A later mention then reports again only when it is an error and no error has been given yet. To keep that test and `report` in step, I will pull it into a static `isError`.

The same names also come up repeatedly, for example every page naming the style sheet. So I will cache each result in `m_resolved`, keyed by kind, base folder and name. Only found files go into the cache, so a missing name still reaches the error check. `m_renamed` probably becomes redundant next to `m_stored`. Its readers need to move to a `storedName` helper. A test should pin down exactly one warning and one error for this case.